The trapezoidal branch coefficients (the denominator 4L + dt·R and the decay factor (4L − dt·R)/den) are currently written out separately for the X and Y branches. This duplication makes it easy for the two directions to drift apart. I want a single definition of the coefficient arithmetic that both branch directions use, with identical numerical results, so future edits only happen in one place.

Right now denX and denY each compute 4·l + dt·r inline from their own arrays. decayX and decayY each recompute the numerator 4·l − dt·r and divide it by the matching den helper. The formula therefore sits in four places, and a change to the discretisation, such as the half-step factor, would have to be made four times by hand. I'll pull the scalar arithmetic into small inline functions that take plain l, r and dt values: a carry term, a denominator, and a decay built from those two. The array-indexed wrappers keep their current signatures and just read lX(i, j), rX(i, j) and so on before forwarding. That keeps callers such as assembleLineSystems untouched, and it also gives other code a scalar entry point that doesn't depend on Array2D.

The operation order has to stay the same. The denominator is 4l + dt·r, the carry is 4l − dt·r, and decay is carry divided by den, so results should match bit for bit. Nothing guards against a zero denominator, and nothing did before. A test should check that denX, denY, decayX and decayY give the same values as the scalar helpers for a few l/r/dt samples. It should also compare them against the closed-form expressions, including the R = 0 case, where decay comes out as exactly 1.